Several record-editing dialogs each build their own first/previous/next/last navigation buttons. Each one repeats the same glyphs ("|◀", "◀", "▶", "▶|") and the same tooltips, and carries four near-identical click handlers. The only difference between dialogs is which dataset they step through. This duplication lets the dialogs drift apart in look and behaviour, and it adds boilerplate to every new editor. I want one shared way to create these four buttons and wire them to step a given dataset and refresh the display. Every editor should then get identical navigation with no per-dialog handlers.

Today RecordEditor::buildLayout creates four QPushButtons through its local button lambda. It sets a glyph, object name and Chinese tooltip on each, and connects each one to BtnfirstClick, BtnpreClick, BtnnextClick or BtnlastClick. Each of those methods calls stepRecord on m_kind.records() with a RecordStep value and calls ShowCurrentRecord only when stepRecord returns true. Tfrmhtgl_add and Tfrmwldwzl_add repeat this exactly against DM->UniQry1 and DM->UniQuery7. The only thing that varies is how each dialog reaches its dataset.

I plan two shared helpers. One builds the four buttons with the existing glyphs, object names and tooltips and returns them in a small struct with first, prior, next and last members. The other takes a parent, that struct, a callable returning the dataset by reference, and a refresh callback, and connects each button so it steps and then refreshes only on success. I pass the dataset as a callable rather than a reference because RecordEditor already exposes m_kind.records as a function. I also want the dataset resolved at click time, so a dataset that is swapped or reopened later still works. RecordEditor can pass m_kind.records straight in. The other dialogs wrap DM->UniQry1 or DM->UniQuery7 in a lambda. Tfrmwldwzl_add apparently builds its buttons elsewhere, so it only uses the connect helper with a brace-initialised struct. Keeping the member pointers Btnfirst and the rest means the layout and focus code needs no changes.

The old handlers in RecordEditor went through on(...), and Tfrmwldwzl_add used run(...). These probably add error guarding. The shared connect helper has to keep that behaviour, so I need to check what on and run do before relying on it. The declarations of the four handlers must go from the headers, and any remaining references to them must be removed.

A test should check that the buttons keep their object names and tooltips. It should also check that clicking next at the last record, or prior at the first, leaves ShowCurrentRecord uncalled, and that a successful step calls it once against the right dataset.